The engine is moving to a frame clock that can run several fixed steps per frame, with a separate once-per-frame pass after them. The keyboard, mouse and gamepad managers now take their input at each step, not once per frame. The headless input tests still drive each manager through its old per-frame entry point, so they no longer exercise the path the game uses. The tests should advance the managers the way a step does. Held keys, set buttons and pointer moves, virtual gamepad frames, dead zones and harmless rumble must keep behaving exactly as before.

Today each input manager's OnUpdate takes the frame's state. KeyboardManager takes the backend's keys, or the ones held by code. MouseManager does the same for buttons and position. GamepadManager shifts every state to the previous frame, reads the physical pads, applies dead zones and raises the analog-derived button events. The headless tests call OnUpdate directly to stand in for "the next frame". They then check that keys set by code show only after it, that released buttons log their events, and that a virtual gamepad's triggered-down flag is fresh until the update takes it.

The container is changing underneath them. RunSystems splits a frame with SplitFrame and calls every system's OnStep once per step. Only after that does it call every OnUpdate. GetDeltaTime becomes the step's length, and GetFrameTime and GetStepCount describe the whole frame. If input stayed in OnUpdate, it would be taken after all the steps had already run. Each step would then see the previous frame's keys and triggers, and a press would reach the simulation one frame late. So the managers' work moves into OnStep, along with timers, tweens and the screens' Update. I am not keeping both hooks with input duplicated in each. Taking input twice per frame would shift GamepadManager's previous state twice and wipe out triggered-down flags before anything read them.

Because the managers no longer override OnUpdate for this, a test that calls OnUpdate would reach the base hook and do nothing. The keyboard test would then find W never down, the mouse test would never see the Right button, and the gamepad frame table would log nothing. So every call site in this file switches to OnStep. I am keeping the tests calling the manager directly rather than going through RunSystems. RunSystems is protected, and these tests are meant to isolate one manager's behaviour from frame splitting.

There are edge cases the new name must not disturb. "Fresh until the update" still has to hold: IsButtonTriggeredDown is true before the first OnStep and false after it. The GamepadManager comment now spells out the consequence: with several steps in one frame, a change is seen in the first step only. A NaN right trigger still has to read as 0. Switching the dead zone to None still has to pass {0.1, 0.1} through unchanged after a step. Vibrate and StopAllVibration on indexes 0, 7 and the bot's, followed by a step, must leave no connected pads and a physical count of 0. In the backend test, the older device's stick and trigger must read through after the step.

Elsewhere, the header comments on KeyboardManager and MouseManager now speak of "the step". The test comments and messages still say "at the update". They read loosely now but are not wrong, and this change is only about the calls. Timers and tweens also stop rounding the delta to whole milliseconds and keep it as a double, with an IsDue check for timer expiry. That matters for short fixed steps, but it is covered by their own tests, which probably need a separate look.

What these tests should pin down is that behaviour is identical under the step hook. Code-held input becomes visible only after one step. Release events are raised when code releases them, before that step. Each frame of the virtual gamepad table produces exactly its expected events. A later test through the container could check that a press is seen by the first step of a multi-step frame and not by later ones.